When two V2.0 keys carry the same label and serial, the tree shows them as one key, but that one item may end up listing certificates from both keys. Only the first key's certificates should appear under the shared item, so users do not see a certificate from the hidden twin as if it belonged to the visible key.

The test EveryGenerationListedAsExpected already sets up twin V2.0 keys with the same label and serial and checks that they show only once. It also writes a truncated certificate into slot 3 so that the malformed case is exercised. What it does not check is which certificates end up under the merged item. The tree code probably dedups the key items but still collects containers from both keys, so the second twin's certificate can leak under the first one's item. I add a certificate in slot 4 of the folder, using user-enterprise.der with label "V2-TWIN". The expected tree must then leave it out under the first twin. Fixing the listing itself probably means the collection step skips containers that belong to a key already merged, rather than filtering afterwards by label.

The file header comment lists what each test covers, so I update it. It should say that twins show with the first one's certificates only, and that a malformed certificate shows without texts or classification. That second point matches the existing cut-certificate setup. The expected-tree data further down probably needs a look, so that slot 4 is clearly absent and the other slots keep their positions.